When the Discover refresh or the cached catalogue brings in a large set of wallpapers, the app stalls. Converting the service records, merging them into the library and recomputing the ultra-wide list all run on the main thread. The ultra-wide rule also checks the disk for each wide candidate, and it reruns on every change. The UI should stay responsive while a big batch arrives. The library, thumbnails, cache file and ultra-wide list must end up the same as before. Separately, the library should use the service client's own tag and Discover response types instead of its own copies.

Today the manager does everything synchronously. loadCatalogueCache converts the cached APIWallpaper records with a plain loop in toWallpapers, then calls mergeIntoLibrary, which merges straight into m_all. applyDiscover takes the rows already converted and stores them. It returns the joined list in row order, and that list probably also feeds the cache write and the thumbnail requests. updateUltraWideWallpapers reassigns m_ultraWide from UltraWide::catalogueWallpapers over every item each time it is called. The cost grows with the catalogue size, and all of it lands on the UI thread.

I want to move the expensive parts to the pool and keep every mutation of state on the main thread. Conversion becomes a chunked parallel map that returns a future. For the merge, copying is the slow part, so I take a snapshot of m_all and plan the merge on the pool with WallpaperList::planMerge. I apply the plan back on the main thread. If applyMerge rejects the plan because the library changed in the meantime, I fall back to a direct merge, so correctness never depends on timing. Lists of 512 records or fewer are still merged in place and return a ready future, because a thread hop costs more than it saves at that size. mergeIntoLibrary therefore returns QFuture<void>, and callers that need ordering chain on it. startTasks must only run after the cached records are merged, so a refresh never races them.

For Discover, I split the old applyDiscover in two. prepareRows is static and runs off the main thread. It builds the joined service records for the cache file, the converted list for each row, and the joined library list, and keeps no reference to the manager. applyRows runs on the main thread, stores and merges the result, then does the follow-up work, and finishes after the thumbnails. The row order in joinOrder stays the one that sets both the cache order and the thumbnail request order.

For ultra-wide, I coalesce. A m_ultraWideQueued flag makes sure many changes in one turn trigger a single queued recomputation. The disk-probing rule then runs on the pool. A generation counter, m_ultraWideGeneration, lets me discard a result that a newer computation has overtaken, so a stale list never replaces a fresh one.

Along the way, CatalogueTag and DiscoverRows disappear in favour of APITag and DiscoverResponse, and the source returns Result<T>. So tagCatalog, childTags, m_tagCatalog and recordsOf change type, and the tests' fake answers change with them. The tests should pin down several things. The cache order and thumbnail order must stay as before after a refresh. The ultra-wide model must follow the library: only genuinely wide items appear, it is empty when none qualify, and it passes QAbstractItemModelTester while updates arrive asynchronously. I also want a merge with more than 512 records whose result matches the synchronous merge, including the case where the library changes mid-plan.